Warnings raised by the composite-food page (bad gram or ounce entries, and problems found when accepting the composite) are shown straight from the core's text and never translated. Other pages have the same gap. Every message that comes from the core should reach the user in their language, consistently across the application.

Right now CompositePage shows two kinds of warning. In gramsLeft and ouncesLeft it passes nu::kInvalidNumberWarning to MessageBox::warning directly. In accept it converts problem->first with qs. Either way the string goes out exactly as the core wrote it, with no translation step. The same pattern runs through the other nutrition pages, the profile page, the entry boxes and BoxMessages. So the fix should be one shared translation helper, not a tr() call dropped into each spot. Individual tr() calls would tie the core's message identity to each widget's translation context, and they couldn't cover the std::string warnings that arrive at run time.

My plan is to include the common core-text header and route all three warnings through coreText. The focus handling after each warning stays as it is: clearing the edit and refocusing it, and in accept, choosing name_, unit_ or gramsEdit_ from problem->second. The same swap has to happen in the sibling pages and in BoxMessages. A test should check that MessageBox::shownTexts records the translated text for an invalid gram entry and for a checkComposite problem. It should also check that with no translation loaded, the core text comes through unchanged.